The options-window tests spend a whole test case, windowHasItsControls, checking the settings window's title, visibility, empty font-size field and OK button caption. That repeats work another test already does when it opens the window. We want the suite trimmed of this redundant case, the same way the other window tests are being consolidated. The checks it makes must still be covered, so a broken title or caption still fails.

Right now OptsTest has windowHasItsControls. It calls m_form->openSettings(), then checks four things: the window title is "Настройки...", m_opts is visible, FontSize1 is empty, and the TheOK button reads "Применить". keepsTheTypedSizeBetweenOpenings already opens the settings again after applySize(u"16"_qs) and reads FontSize1, so it is the natural host for the title and caption checks. Merging them there drops a separate setup and teardown and matches what the other test files are doing, where scenarios get folded together. The file also includes <QAction>, and nothing here seems to use it, so that include can go. I still need to confirm no remaining test depends on it.

The empty-field assertion can't move into that test, because by then the field holds "16". Whether a first opening shows an empty field probably needs a check in another test, such as the appliesTheFontSizeTyped cases. Visibility is implied, since the other tests click controls inside m_opts. The merged test should confirm that a second opening still has the right title and the "Применить" caption, and that it keeps the typed size. I also need to drop the declaration from the private slots list so moc stays consistent.